The run report works out the current scene's name and its level/menu details in Application through a long chain of casts to each concrete scene type. Every new screen means editing that chain, and forgetting a type quietly reports "none". Each scene should report its own name and details instead.

Today Application::currentSceneName tries dynamic_pointer_cast on GameScene and then each menu in turn, returning a hard-coded string or "none". writeReport also casts to GameScene for the "level" key, and writeMenuReport repeats a similar cast chain for the "menu" key. Application therefore includes every menu header just to name scenes and write their reports. I want one small interface that scenes implement, giving their name and their part of the report. Application then does a single dynamic_cast to that interface and asks the scene. Menus probably get it through a shared menu base, and GameScene takes it on directly. GameScene already has writeReport, which writes the "level" object, so it answers getSceneName with "GameScene" and forwards writeLevelReport to writeReport. I leave existing callers of writeReport alone.

One edge case is the empty case: a missing scene manager, a null scene, or a scene that does not implement the interface must still give "none". I still need to check what the interface's default report does for keys a scene does not own. Every key must keep coming out as before, with "level" null outside a game and "menu" null when no menu is open. A test should pin down that currentSceneName returns "GameScene" while playing and "none" with no scene. It should also check that the report's "level" and "menu" output is unchanged for a game and for each menu.